The damage test for grid files only covers what a disk or a copy does to a file: runs of zeros written in place, line-end bytes turned into other control characters, line feeds lost, and files cut off. It does not cover what a person does in a text editor. That means whole lines deleted or inserted, a line feed typed inside a field, and CR LF turned into two printable bytes. The test should produce these kinds of damage too. It should still hold the reader to its promise: every readable field lands in its own cell, or its row is named as maybe out of place.

Today `damage` picks one of seven kinds with `random() % 7`. There are three chances of zeros over a run, then kinds for control characters, lost line feeds, and cutting. Each kind keeps `origin` in step, so the test knows which damaged byte came from which written byte. The check then asserts two things. First, every written field whose bytes survive is shown in its own cell or its row is named. Second, every row that ends at or before `firstDamaged` is unnamed and shown exactly as written. That second rule only holds when damage never shifts lines silently. Zeros and control characters always leave a mark at the place where lines are lost. Deleting or inserting a well-formed line leaves no mark.

I add four kinds and move to `% 11`. Case 7 deletes a line. Case 8 inserts a line: a copy of the line there, an item, a date, an empty field, or a bare CR LF. Case 9 puts a line feed (LF or CR LF) inside a field, either replacing a blank or between two printable bytes. Case 10 turns a CR LF into two printable bytes, never a quote or 0x7f. These need small helpers. `insertBytes` and `removeBytes` keep `origin` aligned and mark new bytes -1. `lineStarts` cuts the file where an editor would, after each LF. `oneLine` gives the length of a line only when it is one clean field, meaning quote, printable text, quote, CR LF. This stops a deletion from taking half of two fields that earlier damage ran together. When a deletion finds no clean line, the case returns "nothing" rather than forcing the damage.

Because deletions and insertions hide where they happened, `damage` gets an `int& linesMoved` out-parameter. Cases 7 and 8 increment it. Cutting the file also counts one when the cut leaves the file ending on a line feed: a file whose last line is whole looks the same as one that lost a line anywhere. A typed line feed inside a field does not count, since the quotes still show where the field lies. CR LF made printable does not count either, because the quotes around it mark the line end.

The strict "read as written" zone has to shrink when lines moved. I track this in `surelyRead`. With no moved lines it stays `firstDamaged`. With more than two moved lines I set it to 0, because a whole row's worth of shifted lines is only located roughly. With one or two moved lines I find the last row whose item field ends before the damage. I step back over rows with an empty item, since a date line can be moved across them. Then I allow rows from that one on to be named. Index 500 bounds the scan.

One more case has to pass. Balanced deletions and insertions can leave a file of the right shape with every line clean. Then nothing but the text tells it from a real file, and a list may hold any text under its dates. When lines moved and `grid.fault` is empty, I skip that file rather than demand something the reader cannot know.

The test should pin down that every surviving field is in its cell or its row is named, under all eleven kinds mixed up to four at a time. Rows ahead of `surelyRead` must stay unnamed and exact. The reader side has to change along with this: quotes decide the field bounds first, and the reader realigns rows from dates. That probably needs its own look. The other test file's cases now use real dates, likely because the reader places rows by them.